When I press "Apri Impostazioni" on the permissions tab and no desktop program opens the settings, nothing happens. There is no program for them, or it fails to start, or it exits with an error, and the tab says nothing. The tab should tell me in Italian that the calendar or audio settings could not be opened. The message should go away on the next try or when I leave the tab.

Today PermissionsTabModel::open just hands the pane to m_services.launcher->open and forgets it. The launcher runs the program asynchronously, so a failure to start or a failure status comes after open returns, and the model has no way to hear about it. The launcher is getting a failure callback, and I'll pass one in. The failure can arrive after the tab model is gone, so I capture a QPointer and check it before using it. I compute the text up front with settingsNotOpenedText(pane). I clear the text at the start of each open rather than on success: there is no success signal, and a new try should not show a stale error.

The model gets an openErrorText property with a change signal. The setter only emits when the value differs. hidden() also clears it, so the text does not linger after the tab is left. The test should pin down three things. First, each of the three open calls gives its own text when the launcher fails; microphone and system audio share the audio wording. Second, a try that succeeds leaves the text empty. Third, leaving the tab clears an error that was set.